Split work (`forChunks`, `writeInOrder`) runs on one process-wide set of helper threads. They start at first use and are never stopped, so a helper may still be waiting while the program exits. If the system cannot give threads at that first moment, every later split runs single-threaded for the rest of the process. The helper threads should instead belong to a generator run: shared by all of that run's splits so they are not restarted each time, then stopped and joined when the run ends. Splits made outside a run should get short-lived threads of their own.

Today `Helpers::shared()` hands out a heap object that is never destroyed. Its own comment justifies this: a helper may still be waiting on it while the program exits. Its threads are started at the first offer and live for the rest of the process. The class comment also says that if the system has no threads to give at that point, callers do all the work from then on. Every `Batch` binds its `m_helpers` to that single instance, so any thread anywhere in the process competes for the same seven-or-fewer helpers. The cost that justified keeping them (0.8 ms to start and join seven threads against 0.14 ms to wake them, about 80 splits per wide run) is real, but it is a cost inside one run, not across the whole process.

My plan is to give `Helpers` a real lifetime. It gets a constructor taking the most threads it may start, and a destructor that sets `m_stopping`, notifies `m_offered` and joins every thread. `help()` will need to leave its wait when `m_stopping` is set. A public RAII class, `SharedHelpers`, owns one set through a `unique_ptr<Helpers>`. A thread-local `t_helpers` points at the set the calling thread is in, and helper threads point at their own set too, so work split from inside split work reaches the same helpers. `Batch` takes its `Helpers&` explicitly. When `t_helpers` is null, a split builds a set of its own and tears it down when it returns. A nested `SharedHelpers` leaves the outer set in place rather than starting a second one.

Other approaches suggest themselves. I could keep the process-wide pool and just add a shutdown hook. That still ties all threads to one pool and still leaves the "no threads at first use means none ever" behaviour. Per-split threads everywhere would bring back the cost the pool was built to avoid. Scoping by run is a middle ground: the run is the unit that splits 80 times. So `checkedOutput`, the entry point for a sample, holds a `SharedHelpers` inside its guarded lambda, and the header comment on `forChunks` now points to `SharedHelpers` instead of describing a process pool.

Edge cases. The destructor may only run once every batch has ended, and the scoping guarantees that because splits are synchronous within the `SharedHelpers` lifetime. Concurrent callers on different threads each get their own sets now, so they no longer compete. A caller still never waits on a task no thread has claimed, which is the property that matters when helpers are busy.

The busy-helpers test has to change. It used a separate holder thread to occupy every shared helper. With per-thread sets, another thread's helpers are no longer this thread's. Instead the test makes a `SharedHelpers` and splits into `threads` chunks, where `threads` is `min(max(1, hardware_concurrency), 8)`. The helpers block in their chunks, and chunk 0, on the caller, waits until the other `threads - 1` chunks are held. It then runs nested `writeInOrder` and `forChunks` through a deferred `std::async`. Deferred means the work runs on the calling thread when `get()` is called, not on a new thread. If that work ever waited on an unclaimed task it would deadlock inside `forChunks`, so a `jthread` watchdog releases the helpers after 20 seconds and records `waited`. The test then fails instead of hanging, and the watchdog is stopped when the work finishes in time.

The nested and concurrent test should pin down both modes. It runs the nested and writing cases once with a `SharedHelpers` and once without. The concurrent callers alternate, even-numbered ones holding their own set, so splits with and without a shared set run side by side, each getting every chunk exactly once.